A derived result can come back with a part that was held in memory from before the cache server went silent. This happens even though the silence has outlasted CacheSynchronizationMaxDeafMs by the time the answer is given, so a committed change is never reflected. Answers given once a silence has lasted the bound should not carry parts held from before it.

Today the derived-result Get runs the computation once and returns it, keeping the result when it may. A computation is a span of time, though. It can read part "a" from memory while the service still hears its server. It can then block on loading "b" behind a frozen server's command time-out until the service stops hearing anything. The answer then mixes the old "a" with newer data. A change committed as the server froze was never announced, so nothing will invalidate that held part. Only the parts' tracking sees staleness, and it cannot see a gap that began mid-computation.

I plan to loop over the computation. Before each one I record whether the service hears and the start time from SteadyNowNs. After it I check a small helper, SpannedSilence, that treats the run as spanning a silence when the service hears nothing now and either heard at the start or has a LastHeardNs at or after that start. When that holds, I drop the result if it was kept, because after a silence too short to count as a gap nothing else would drop it. Then I compute again and count the retry in a new silenceRecomputes counter that is exposed through DerivedResultCounters. The retries are capped at two. A computation that starts already deaf, with nothing heard since its start, has only loaded or post-silence parts, so the third run ends the loop unless the service flaps. I'm splitting the body out into Compute for this. The test should freeze the server inside one load, expect "a2+b2" with a count of 1, and cover the same case for GetMany.